In the viewer, when several models are opened one after another from the model directory menu, a texture from an earlier model can carry over onto a later model that has none. A plain blue box opened after a red-textured box should show only blue. Also, a small model opened this way takes up only a few pixels, and pressing "f" should frame it so it fills the view. The viewer needs to do both, and a GUI test should guard both so they do not break again without anyone noticing.

The suite already drives the real window. It starts the viewer with arguments, takes screenshots, waits for a change or for the image to settle, opens the context menu and its submenu, clicks entries and sends keys. Loading models one after another, with an appearance that differs between them, is not covered yet. The likely cause of the bleed is that texture state set while drawing the first model stays active when the second is drawn, either because it is never reset or because the loaded texture is never released. I still need to check the loading and drawing path to confirm which, and to confirm how "f" picks the framing bounds, so that it uses the current model and not a leftover one.

I want the test to show the symptom by colour alone. The first model is a 0.4 box with a 2×2 all-red PPM texture placed next to it in "models", so it is read through a relative url. The second is the same box with a blue Material and no texture. Because both boxes are the same, any red in the second screenshot can only come from the old texture. The axes are hidden with "w" first, since their colours could add red or blue pixels and spoil the counts. A loader lambda opens the menu at (100, 100) and the first submenu, clicks an entry, and then waits first for a change from `shot` and then for stillness. I set `shot` to the textured image before the second load, so the change-wait compares against the right frame.

The checks are as follows. The textured load shows more than 20 red pixels. The plain load shows exactly 0 red pixels and more than 20 blue ones. After "f", once the image settles, the blue count is more than 100 times the plain one. The small box size is what makes that ratio clear. IsRed and IsBlue need to stay strict enough that shading or edge blending does not count as red.

One caveat is that ASSERT inside the lambda only returns from the lambda, so a failed load would not stop the test by itself. The EXPECTs that follow would still fail and make it visible. The test ends with Escape and expects exit status 0.